The chart window shows the chart display at a fixed size. On a large screen the chart stays small in the middle of the window, and on a small one it can only be scrolled, never shrunk to fit. Users want the chart to grow and shrink with the window, keeping its proportions. They also want to zoom in and out from the keyboard (Ctrl++, Ctrl+-, Ctrl+0 to fit again) and from the View menu. Separately, the chart can only be saved as a JPEG picture. Users want to save it as PDF or SVG too, so they get vector output that prints and scales cleanly.

Today the chart window's header declares no zoom state and no scroll area member. The display sits inside a scroll area that is created locally in createChartArea, and the comment there says the display keeps its size and a too-small window scrolls instead of squeezing it. The test that pins the display at 1000 by 543 reflects that. To scale the chart I need the scroll area kept as a member, scroller_, so I can read the size of its viewport. A zoom_ factor, starting at 1.0, then means "as large as the window allows, proportions kept." fitDisplay works the display's size from the smaller of the width and height ratios times zoom_. It has to run whenever the window resizes and whenever the zoom changes.

I keep public zoomIn, zoomOut and resetZoom as the actions' slots, and a private setZoom that clamps the value and refits. Tests expect steps of 1.25, so two zoom-ins give 1.5625. Above 1 the scroll area scrolls; below 1 the chart is centred. Ctrl+= should also zoom in, because on many keyboards plus needs Shift. zoomByWheel lets Ctrl+wheel zoom too and reports whether it used the event, so plain scrolling still works. I forward-declare QScrollArea and QWheelEvent in the header rather than including them. The display probably needs a drawing transform so the painter scales its 1000 by 543 drawing into whatever size it gets.

For output I add saveAsPdf and saveAsSvg next to saveAsJpeg in the commands file, with menu actions after the JPEG item. Tests should check that the menu order includes the new items and separators, that the display fills the viewport with its proportions kept at several window sizes, that each key step gives the expected zoom, and that the PDF holds the chart's text as selectable text.